When the engine-terminated-transaction test fails, its output shows only the mismatched description or error number. It does not show the full error text, so it is hard to tell what actually went wrong on each backend. The failure message should carry the error's full text.

Right now the test branches on `sqlite`. On SQLite it expects `e.description()` to equal "database or disk is full". On the other backend it expects `e.number()` to equal `ado::errors::ConnectFailed`. When either check fails, gtest prints only the two compared values. A bare error number or a short description often isn't enough to see why the engine ended the transaction differently than expected. For example, on a connect failure with an unexpected code I never see the message that came with it.

I'll fold both branches into one `EXPECT_TRUE` with a ternary that keeps the same per-backend condition, and stream `e.what()` into it so every failure prints the full error text. Streaming `e.what()` onto each of the existing `EXPECT_EQ` calls would also work, but a single assertion keeps the two backends symmetric. What the test accepts does not change, and neither does the following check on the description and `transactionLevel()`.